The data module's datasets are moving away from QSqlQueryModel. This benchmark still expects a QSqlQueryModel from the data module, so it no longer compiles. It needs to accept what the data module now returns, so the window-against-hand comparison and its timings keep working without a conversion step.

This benchmark takes a dataset from the data module. It holds that dataset as a const QSqlQueryModel reference, prints its rowCount, and passes it to difference(). difference() is typed to QSqlQueryModel, but the data module's dataset() now returns an sql::ListModel pointer, so the existing binding breaks. For what is shown here, difference() seems to need only rowCount and cell data. The shared helper rowsDifference is also being widened to QAbstractItemModel. So I can type difference() as a const QAbstractItemModel reference rather than as the concrete new type. That keeps it independent of whichever model backs a dataset, and it matches how the report and print staging code now treat datasets.

At the call site I bind the dataset as a const sql::ListModel reference, because that is what dataset() returns. This probably means sql::ListModel derives from QAbstractItemModel, which should be confirmed. The QSqlQueryModel include in this file can probably go once nothing else in it uses that type. If anything in difference() calls record(), it has to move to sql::recordOf. A run should show the row count and an empty difference, unchanged against the hand.